The Save and Open dialogs only offer ".led" message files, and Save always writes a message file. Any name typed in the dialog has its extension replaced by ".led". Users who want to keep a table in the program's own table format (".lumera") have no way to save one. The dialogs should offer both kinds of file, with message files listed first. Save should keep a ".lumera" name as typed and write a table file, and still write a message file for any other name.

Today SaveTableAs passes kLedFileFilter to the save prompt. It turns whatever name was chosen into LedFileName of it, so ".led" replaces the last extension or is appended. It asks about replacing that file and then always calls WriteLedFile. The Open button uses the same filter. The choice of what to write follows only from the chosen name, so I will decide by extension. If the name ends in ".lumera", it is kept as-is and written with WriteTableFile. Any other name still goes through LedFileName. A separate format picker would add UI the prompter does not have. A filter listing both kinds covers the dialog side, and message files go first so Save's default stays what it was.

The replace question must be asked about the name that will actually be written. So the existing-file check should use the same name-resolution function that picks the writer. Exposing that function and the extension check in the header lets callers and tests share them. Tests that compare dialog filters against the literal old string need to use the new constant instead. A test should pin down the following: "x.lumera" is kept unchanged, "x.txt" becomes "x.led", and the writer chosen matches the extension.